A database's wait average arrives as a signed 32-bit number but is stored as unsigned. Today a negative or missing average reads as an enormous count, so the countdown is effectively endless, and a huge genuine average waits just as long. The wait should always end. Negative and missing averages should count as no average, so the wait is five seconds. Anything above an hour should count as an hour, so the wait is at most an hour and five seconds. The progress bar should follow the same bounds.

Right now WaitTarget adds five to the stored unsigned average and saturates at UINT32_MAX instead of wrapping. WaitProgressMaximum saturates at INT32_MAX. The existing test pins exactly that. But the stored value is the unsigned reading of a signed number, and the reader turns an absent value into kAbsentInteger. The new test treats that as the least signed number. So a missing or negative average becomes a target in the billions, and NextWaitStep keeps counting down for what amounts to forever. Saturation avoids wrap-around, but it still gives a wait that never ends in practice.

I'll put one clamp in front of both functions. If the value read back as int32_t is below zero, it counts as 0. Anything above 3600 counts as 3600. WaitTarget becomes that plus five, and the progress maximum becomes that plus four. This keeps the two from drifting apart and removes the separate INT32_MAX guard. Clamping only the target would have left the progress bar inconsistent. The static_assert on UINT32_MAX - 2 has to change to expect 5.

The test should be a table. Zero gives 5 and 12 gives 17. 3600 and 3601 both give 3605, and 2147483647 gives 3605. 2147483648, -3 and UINT32_MAX each give 5. For every row the progress maximum is target minus one. NextWaitStep should still count down at target minus one and reveal at target. The old check that a counter of -1 reveals stays.